One-bit pictures (Qt's Format_Mono and Format_MonoLSB) come out of the image row reader garbled. They are widened to one byte a pixel and then handled as if they were 16-bit 565 screen grabs, so saving such a picture gives the wrong colours. They should be read as colour-table indexes with their own two colours, just like an 8-bit indexed picture.

In the TImageRows constructor, the Mono and MonoLSB cases convert the picture to Format_Indexed8 and then use [[fallthrough]]. The case they fall into is Format_RGB16. So the rows are marked Rgb24, Convert and Expand565 are set, StableRows is cleared, and a three-byte-per-pixel scratch row is sized. The index bytes are then read as 565 pixels, and the colour table is never used. The conversion itself is right. Only where it falls through is wrong. I am moving the two mono cases so they sit directly above Format_Indexed8 and fall into it. After the conversion the picture really is an Indexed8 picture, so the Index8 path handles the Format and the colour table the same way it does for a native 8-bit image. I'm also extending the comment to say the rows become colour-table indexes. Writing a separate bit-unpacking path is not worth it, because one byte a pixel costs little.

The test should try both bit orders. It should use a width that ends inside a byte, 67 for example, so any padding-bit errors show up. It should use a colour table with two distinctive colours. Each row's 67 bytes should equal what Qt's own Indexed8 conversion gives, rows.Format should be Index8, and rows.ColorTable should equal the converted picture's colour table. While I'm in the test file, I'll put the includes in sorted order.